When a USB serial adapter is unplugged, the POSIX serial port keeps its descriptor open and never reports the device as lost. A read can then wait out its whole timeout on a hung-up terminal. Because the old descriptor is still held, the adapter that comes back can get a different device name. Callers need to learn of the loss at once, and a later successful open has to clear it.

Today the POSIX port's read breaks out on a non-EAGAIN error or a poll result without POLLIN, and readAvailable stops on 0, EAGAIN or an error. None of these record anything, and none close fd_. The base SerialPort already has a virtual deviceLost(), but this class doesn't override it, so it always returns false. A hung-up terminal reads 0 for ever, so a quiet line and a gone device look the same. Only poll's POLLHUP/POLLERR/POLLNVAL, or errno EIO/ENXIO/ENODEV, tell them apart.

I'll add a lost_ flag and two private helpers, lostOnError and lostOnEvents. They set the flag and close() right away, so nothing holds the device name. readyDescriptor already returns -1 unless the state is Open. open resets lost_ only on success. When data and a hang-up arrive together, read takes what is left first. readAvailable also runs a zero-timeout poll when it comes up short. write and purgeRx need the same handling. A pty test can close the master and check each of read, readAvailable, write and purgeRx. It should check that the call returns 0 without waiting, that deviceLost is set, that the fd and readyDescriptor are -1 and the state is Failed, and that only a successful reopen clears the flag.